Parts of the source no longer match the project's formatting style. In the table-list mapping code, the column-name table and the switch in RoleTitle are laid out by hand. Include lists are out of order, and several long calls in the tests and dialogs are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and real edits get buried in layout noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful changes.

The mapping source holds kKnown, a table that lists the normalised column names for each Role: Plz, Staat, Ort, Text, Datum, Gruppe, Groesse and Blinken, each ending in nullptr. It also holds RoleTitle, a switch that returns a German title for each role and an empty string for RoleCount. Both are hand-wrapped. Several kKnown entries spill onto a second line partway through the name list. Each case in RoleTitle puts its return or break on the same line as the label. The formatter's column limit and its case-body rules would lay these out differently, so every formatter run touches these lines.

I'll accept the formatter's output as it comes and not try to protect the hand layout with off-switch comments. Keeping the hand layout would mean fighting the tool every time, and the data gains nothing from manual alignment. Each Plz, Staat and Text entry now fits in a single brace block placed after the role. Datum and Gruppe become single lines. In the switch, every return goes on its own line under its case, and RoleCount keeps its break followed by the empty return.

The content must stay identical. Every alias string must stay in the same order in each list, and so must each nullptr terminator. The lookup probably walks these lists in order, and order can matter when a header matches more than one role. "Markergröße" has to keep its non-ASCII character unchanged. The other files get the same treatment. Include lists are sorted alphabetically: CKelvoDoc's render/store headers, the test's base/render/store headers, and QLineEdit among the Qt headers. The error-message builder in OnLoadDocument, the header labels in CDia_PlacesWithoutRow and the InsertRows and WriteFile calls are all rewrapped, and the trailing comments in the tests are realigned. Nothing changes semantically, but the string literals split across lines in the tests must still join into the same bytes.

No new test is needed. The existing tests are the check. The mapping guesses in ListMapTest and the issue reasons in TableListInput should pass unchanged, which shows that the alias lists and the messages survived the reformat. A second formatter run should report no differences.